When a large raster has no overviews, neither inside the file nor beside it, showing it zoomed out is painfully slow. Each coarse tile, and the overview image, ends up reading millions of full-resolution pixels. We want such rasters to get overviews built once and kept in the user's cache, without writing next to the user's file. Later opens of the same unchanged file should find and use them straight away. If the cache is emptied later, reading must keep working from the raster itself.

Today `TRasterSource` opens the raster at `m_path` and reports `m_hasOverviews` from what GDAL finds. `acquire` hands out an idle handle or opens a fresh one on the raster, and `release` parks handles in `m_idle`. A raster with no overviews can only be read at full resolution, so coarse reads are as costly as the whole image. The fix is a cache entry per raster: a VRT wrapping the raster, with compressed overviews built on it in the user's cache. It is keyed by path and by file size and modification time, so a changed file gets a fresh entry. The VRT names the raster by path, so `m_path` has to become absolute at open. I keep the entry's path in `m_cacheEntry`.

At open, if the raster has no overviews of its own, I look for an existing entry and switch to it. I also expose `usesCachedOverviews` and a slow, cancellable `buildCachedOverviews`. The layer can then run the build on a worker before reading its overview image for rasters above its size threshold. The build is logically const, since the pixels are unchanged, so `m_cached` is mutable and guarded by `m_mutex`.

Switching is the delicate part. `switchTo` replaces every idle handle with the cached one and closes the former ones. Handles still out in reads must not be parked when they come back, so `release` needs to close them instead. `acquire` opens the cache entry when `m_cached` is set and falls back to the raster if the entry has vanished. Tests should cover these cases:
- A second open finds the entry.
- A modified file misses it.
- Cancelling through `progress` yields false with a non-empty error.
- Reads after switching match reads before.